When a spin field is emptied, or left holding only "-", and then left while its value still equals the bound, it quietly shows the value again. Listeners that followed the typing never learn the text came back, so they stay out of sync.

Right now TSpinEdit::SetValue only clamps and calls setValue. If the field was emptied while the value sits at 20, the value does not move. The spin box then restores its text to "20" without a value change, so nothing emits changed. Anyone who saw the text go empty keeps that stale view. I'd rather not special-case focus-out. Having SetValue always run textMayHaveChanged catches every silent rewrite, and the text check inside it should probably keep real no-ops quiet. The test covers both "" and "-" at the minimum of a 20–95 box. After focus-out, the text must read "20", changed must fire exactly once, and Value must stay 20.

More emissions mean more listeners run. In TfrmOptions the edge handlers call bbHourStCClick and ApplyCrossBounds. While a skin fills the page, that could probably tie crossed edges that should show as stored. So the handlers must return early when fSkin.Locked is set. The options test should check that crossed edges load as 70 and 30 and stay that way. It should also confirm that an edit really is written, for example TicsWidth set to 7.